The keyring test that deletes a colleague's key checks that no document key anywhere belongs to anyone but the holder. That check fails as soon as the store holds other users' keys on unrelated documents. It should only check the document whose key was deleted.

After the delete action, the test confirms the pane has one top-level item left. It then queries document_keys for any row whose document_key_user_id differs from m_wizards.holder.user_id(), and expects no rows at all. That is a claim about the whole table, not about the document being edited. The demo seeding now creates more (the folder count goes from six to eight), and other work on keys in folders probably leaves other users' keys on other documents. Any such row breaks the assertion even though the delete did exactly what it should.

I'll keep the same query but add a filter on document_key_document_id equal to welcome, the id string the test already uses for the document under test. I prefer this to deleting unrelated keys in setup, because the assertion should say only what the action guarantees. The test still shows that the deleted colleague's key is gone from that document and that no key but the holder's remains on it. The pane count check stays as it is.